The practice screen's feedback panel and progress beads have colours that nobody checks for readability. In light mode, in dark mode, and for both right and wrong answers, the feedback text and its icon have to stay legible on the panel's tint. Right and wrong should differ by more than the icon alone. Beads for answered questions must stand out from the ones still to come, and the unanswered beads must still be visible against the page. Separately, the unused low-score helper, which counts fewer than half right as low, should go.

At present the flow tests cover headings, spoken feedback, section accuracy, requested length and `lowScore`, which returns true when `right * 2 < total`. Nothing else in the practice flow appears to call `lowScore`, so I am removing it from the header and the source along with its checks. The accuracy and length checks move into their own test. Still to do: search the whole project for other callers before deleting.

For the colours, I want them in one place that tests can reach without any widgets. That means a practice look header exposing `feedbackTint(right, dark)`, `feedbackInk(dark)`, `feedbackIcon(right, dark)` and `beadColour(answered, dark)`, all returning a `Color`, plus a `contrastRatio` function. I could keep asserting hex values that sit inside widget code, but that only proves a colour was copied correctly. It says nothing about whether it is readable. Checking the contrast ratio states the actual requirement and lets the palette change later as long as it stays legible. The test needs `Color::rgb` and equality on `Color`, so I have to confirm both exist or add them.

The tests go through all four combinations of dark and right. Body ink must reach at least 7.0 against the tint, which is the stricter text level. The icon, as a graphic, needs at least 3.0. A failure message names the mode and the outcome. In each mode the right and wrong tints must not be equal, so colour backs up the icon. For beads, answered against unanswered must reach at least 1.4. Unanswered against the page must reach at least 1.3, using page colours 0xFBF8F2 for light and 0x121816 for dark. Those page values should match the real theme background, so I will check the theme before settling on them.